The source no longer matches what the project's clang-format configuration produces. Running the formatter over this PostgreSQL session file, and over several other sources and tests, rewraps many statements: long `if` conditions, `EngineError` constructions, `prepare` and `PQexecParams` calls, and an empty constructor body. Every formatting pass therefore leaves unrelated churn, and real edits get buried in reviews. I want the file, and the others the formatter touches, brought in line with the formatter's output. Nothing else should change: no behaviour, no message text and no SQL.

Right now several constructs in this file are wrapped by hand in a way the formatter disagrees with. In `connectFailure`, the first `if` puts the "password authentication failed" and "no password supplied" checks on one long line. The two `EngineError` returns are aligned under the opening parenthesis, with their `QStringLiteral` continuations pushed far right. The same pattern appears in the schema check in the `PostgresSession` constructor, in `tableNames` where the ternary sits inside `prepare(...)`, in `waitsForLock`, and in `tableInfo`. The statement class's constructor also closes with an empty body split over two lines.

The cause is probably that these sections were written or edited without running the formatter, or under different settings than the current configuration. I won't try to work out which. What matters is that running clang-format with the configuration as it stands rewrites these lines, so the tree isn't at a fixed point.

I'm letting the formatter produce the result rather than rewrapping by hand. Hand-tuning would just drift again, and the goal is for a fresh formatter run to be a no-op. The resulting shapes come from the tool. Long call arguments break after the opening parenthesis and indent one level. The `auto statement` declaration breaks before `=`. The short `PQexecParams` in `waitsForLock` keeps the `1,` on the first line. The empty constructor body collapses to `{ }`. I'm not changing any of these by hand afterwards, because that would defeat the purpose.

The risk I need to watch is string literals. Every message and SQL statement here except the one in `waitsForLock` is built from adjacent literals, and the compiler concatenates them. As long as the formatter only moves where those pieces sit, the resulting text is byte-identical. I should confirm that no fragment's contents or spacing changes, especially the trailing spaces before each line break in the SQL. The same applies where the formatter splits a long literal in another file, such as the census station-count query. A split is harmless only if the two pieces join back into exactly the original text. The `arg(server, detail)` placeholders and the `ErrorClass::AccessDenied` and `ErrorClass::MissingDatabase` arguments must stay attached to the same expressions. The `missing.first()` argument on the thrown schema error must also stay put.

This has to be done as a pass over every file the formatter touches, not just this one. The census query definitions, the dialect-check test and the workstation benchmark also shift, so they belong in the same change. Otherwise the next formatter run would still produce edits. I'll keep this strictly separate from any functional work so the history shows a pure reformat.

For verification, behaviour should be identical, so the build and the existing tests, including the dialect-check tests on both engines, should pass unchanged. The strongest check is to run clang-format again over the touched files and see no further edits. A formatting check in the build or review process, if one is added or already exists, would keep the tree from drifting again. A quick way to confirm the literals survived is to compare the preprocessed or compiled string constants before and after. Short of that, I'll read each rewrapped literal group carefully.